Starting a test is fragile when the link to the ergometer is slow or drops. If the start's answer comes late, a second start can go out; the device refuses it, and that refusal stops the test the first start began. A refusal arriving during a running test ends it too. If the device still runs a test of its own from before a lost link, our start is simply refused. A late tick can also stamp a sample past the workout's end. Starting should be one attempt at a time and should always end in a test or a clear failure. A test cut short by a lost link should be recognisable as such.

Today `startTest` calls `startErgoTestReq` as soon as the athlete and workout are valid, and nothing stops a second call. `on_startErgoTestResp` returns on a time-out, and on `!success` it calls `stopTest()`. So if the start times out and the user presses start again, the device, which is already starting the first request, refuses the second. That refusal arrives as `!success` and stops the test. It even stops one already `running`, because the `running` check only guards the success path. The form tracked this with its own `startPending`, cleared by any `sig_startErgoTestResp` or `sig_startRefused`. A time-out therefore looks like "start finished" while the answer may still be queued.

I want the controller to own the start's lifecycle. It tracks a small state: requested, timed out and awaiting the device's state, or restarting after a refusal. `startTest` refuses to send while `isStarting()` or `running`. A time-out moves requested to awaiting rather than ending anything. A late accepted answer still starts the test normally and clears the state. The state also needs an end when no answer ever comes. The device answers in order, and the send queue is paced, so after a bounded wait (`kStartAnswerWaitMs`, set from the queue depth) live online data means the start's answer is no longer on its way. So I listen to `sig_ergoOnlineDataResp`. When that data is not a time-out, we are awaiting, and the wait has passed on the monotonic timer, I settle the start and emit a new settled signal. A lost link settles the start too, since the next start meets the device fresh. Polling online data has to continue while a start is out, so the form must poll on `testRunsOrStarts()`.

Refusals split into two cases. If a test is running, the refusal is from a duplicate start and is ignored. Otherwise the device may still run its own test from before a lost link. I send a stop and, only once per `startTest`, move to restarting. When the stop is answered successfully, the same workout and athlete names go out again, so I keep them from the first call. If the stop times out or fails, the start settles. `on_stopErgoTestResp` now has to read its arguments. I split its ending logic into `endTest(answered)` so the overdue-stop path in the timer can end the test without looking like a stop answer, which would otherwise step the restart machine.

For lost links, I record whether the link dropped during a running test. A test that then ends without the device's answer is flagged, and the form can read `endedForLostLink()` when `sig_stopTest` arrives. Both flags reset when a new test starts.

There is a separate bug in the timer. `elapsedMs += dt` can jump past the workout's total on a late tick, and the whole-second logic would then emit one more second of ride. I clamp the elapsed time to the total duration. The existing `elapsedMs >= total` check then stops the test on the next tick.

The form needs rewiring. It should drop the connection to `sig_startErgoTestResp` and replace the `sig_startRefused` hookup with the settled signal. `holdsRide` should use controller state instead of `startPending`. Other users of `startPending` probably need a look.

Tests should pin down several behaviours. A late answer after a time-out starts the test, and a second `startTest` in between sends no frame. Live values inside the wait keep the start pending, and live values after it settle the start once and allow a new start. `on_linkLost` settles too. A refusal during a running test sends no stop. A refused start sends a stop and then the start again, but only when that stop succeeds. Elapsed time stops exactly at the workout end. The lost-link flag is set only when the end went unanswered.